The zoom-step test in the engine key tests packs several cases onto each line, padded with hand-aligned spacing. That is hard to scan and makes any added case reshuffle its neighbours. I want one case per line, with the same cases and expectations.

The table in ZoomStepsGoBothWaysAndStopAtTheEnds puts up to four {from, in, expected} triples on a line, spaced into columns. Two comments split the table into groups: a level between two steps, and a level beyond the steps. With several cases per line, adding or changing one case means realigning the whole row, and a diff of it hides which case actually moved. The column spacing probably also drifts whenever a formatter touches the file. Giving each triple its own line keeps every case readable on its own. It also keeps the two comments directly above the cases they describe.

This is layout only. Every triple must keep its exact values and its place in its group, from {1.0, true, 1.1} through {0.1, true, 0.25}. The loop that checks each case against zoom_level_after with EXPECT_DOUBLE_EQ stays as it is. The test itself is the check: it should pass exactly as before, with nothing dropped or altered.